The blink benchmark reads the virtual port's write history and times the blinker by reaching into the port library's internals. It holds a port record by value, opens it with the library's own open call and passes the raw mapped state to the history reader. Those internals are being split off from what outside programs may use, so the benchmark should go through the same read-only watching interface the monitor uses. Its behaviour must stay the same: wait for the first write, time the blinking phases, send a key, and check that the port ends cleared.

Today `history()` declares a `vport::Port` on the stack and calls `vport::open_existing`, comparing the result with `vport::found`. It then calls `vport::recent_writes(port.state, ...)` with the mapped `State` pointer and closes with `vport::close(&port)`. `main` takes its wall-clock timings from `vport::monotonic_ns()`. All of that depends on the layout of the port record and of the state file. The port library is moving that layout into its own internal header, so a program that only observes a port should not be able to see it.

I'll switch the benchmark to the watcher interface. `watch::open` fills a `watch::Port *` and returns `watch::opened` on success. `watch::recent_writes` takes that handle, `watch::close` releases it, and `watch::now_ns()` supplies the timestamps. The monitor's `take_snapshot` now uses the same calls, so both watchers of a port go through one surface. One alternative is to keep including the library header and only rename the clock, but that would leave the benchmark reading `port.state` directly, which is exactly the coupling being removed. The handle starts as `nullptr` and is closed only on the opened path, the same way the old code closed only on `found`.

For edge cases: before the blinker first writes the port, opening fails and `history()` returns an empty vector. The first loop in `main` relies on that to spin until blinking starts. Any failure other than `opened` must also produce an empty vector. The monitor used to tell "never written" apart from other failures, but the benchmark never did, so that difference does not matter here. The static buffer stays sized by `watch::history_length`, so `recent_writes` cannot overrun it. The timings presumably need a clock consistent with whatever the port uses, so `now_ns` should replace every `monotonic_ns` call, not just some of them. Besides this file, the library has to provide the watch header and the opaque handle. The build probably needs a look so the benchmark links against whatever implements it.

A run should still pin down the same behaviour. History appears once blinking starts. It reaches `phases + 1` entries, or the blinker exits first. The key is sent just after a write of value 1. The blinker exits within 5000 ms, and the last recorded write is 0 with at least three writes in total.